Cameras are opened by asking libv4l2 for BGR pictures, and libv4l2 picks which encoding the camera sends. On a typical USB 2.0 camera this can mean uncompressed YUYV at 1280 × 1024, which only manages a few frames a second, when MJPG would keep 30. Operators also cannot pick the encoding themselves. We want the program to choose: honour an operator's explicit encoding when it offers the size; otherwise prefer uncompressed when it reaches the wanted rate, else MJPG. It must never pick an encoding we cannot decode, such as H.264.

Today the V4L2 device asks libv4l2 for BGR24 at the wanted size through RequestBgr and lets libv4l2 pick the source encoding. That choice ignores the frame interval. Uncompressed pictures cost no decoding, but they fill the USB bus, so at high-definition sizes the camera drops to whatever interval YUYV can sustain. The listing code already collects, per pixel format, the frame sizes and their interval lists (FindFrameSize, NearestInterval). So everything needed to make a better choice is already at hand before streaming starts.

I want the decision to be a pure function over the offered formats and the wanted CaptureFormat, kept with the other capture-format helpers in core rather than buried in the V4L2 device. The device code needs a real camera. A pure function can be pinned down with hand-written format tables. The device then only requests the chosen fourcc through a new RequestEncoding path, decodes MJPG or uncompressed frames to BGR itself, and falls back to RequestBgr only for encodings the decoder does not know.

The rules are as follows. A non-zero wanted.pixelFormat is the operator's choice: I take that encoding at the wanted size with its nearest interval, or nothing if it lacks the size. Otherwise I take an uncompressed encoding if its list holds the wanted interval or a shorter one, else MJPG, else an uncompressed encoding at its nearest interval. Compressed formats we do not decode (H.264, HEVC, MPEG, VP8/9, DV and a zero fourcc) are classed unusable and skipped, even when the operator names one. A wanted interval of 0 or less means the shortest interval any candidate lists for the size. If no candidate lists any intervals, I use 30 frames a second as the default. That default is worth naming as a constant with a small IntervalOrDefault helper, since drivers that report 0 show up elsewhere too.

The edge cases need care. A size whose interval list is empty is taken to reach any interval, so a bare driver still gets uncompressed at the wanted interval. A wanted rate between two offered rates must resolve to the nearest one of the chosen encoding. Sizes offered only by H.264, or by no format at all, yield nothing rather than a silent fallback.

Alongside this, FormatOutcome gains a StatusCode fault so refusals carry a code as well as text. Errno values from ioctls map to DeviceBusy, PermissionDenied, NoBandwidth or DeviceLost instead of always DeviceError, because a bandwidth refusal is exactly what an unlucky encoding choice produces. The callers of the format request still need a look to see that they pass the operator's pixel format through.

The test should use a realistic camera table. It has H.264 at 1280 × 1024 and 1600 × 1200; YUYV at 640 × 480 with 30 and 15 fps, and at 1280 × 1024 with 7.5 and 5 fps; MJPG at 30 and 15 fps for both sizes. It should check these outcomes:
- YUYV wins at 640 × 480 and MJPG at 1280 × 1024.
- A 7.5 fps request goes back to YUYV.
- A 400000 request lands on MJPG's 333333.
- Interval 0 picks the fastest.
- The operator's choices stick, including YUYV rounding to 1333333.
- H.264-only sizes, unknown sizes and an operator format missing the size give nullopt.

A second table without interval lists covers the wanted interval passing through and the 30 fps default. I also check IntervalOrDefault for 0, a negative value and a positive one.